Writes to the text cache sometimes stall because SQLite waits for the disk to sync. On a busy disk that wait can sit behind other programs' writes. The cache only holds data that can be read again, so durability does not matter. Cache writes and checkpoints should never wait on a disk sync. If a crash damages the cache, it is rebuilt.

Right now OpenDatabase sets journal_mode=WAL with synchronous=NORMAL. In WAL mode that still syncs at checkpoints, so a cache write or checkpoint can block until the disk flushes. Everything in this cache can be recomputed from its sources, and a crash that damages the file is already handled by rebuilding. The sync buys us nothing and costs latency. I'll set synchronous=OFF on the opening connection. I'll put it ahead of the journal_mode pragma so it applies before anything touches WAL.

The synchronous setting belongs to each connection, not to the database, so setting it once in OpenDatabase is not enough. Connections handed out by Acquire run only mmap_size and BEGIN. In WAL mode, the last connection to close runs the checkpoint, and a reader from Acquire would do that with the default sync level. So Acquire also needs synchronous=OFF before its BEGIN. Any other place that opens a connection probably needs a look for the same reason. A test should check that PRAGMA synchronous reads 0 on both the opening connection and the acquired ones.